After a Search, a rack that does not answer its log-on request still counts toward the wait for the next logged row. Racks that are still logging on are treated badly too. The walk keeps polling racks that wait for their log-on. The row's turn bookkeeping does not account for replies that may still arrive. The wanted behaviour: the program knows while log-on replies may still come, meaning a log-on is being handled or the silent-module give-up time has not yet passed since the request. A rack that never answers must stop holding rows back once that time is over. When the rack line is closed, replies are treated as lost.

This file tracks log-on replies with a queue (WachtendeAanmeldingen), a busy flag (AanmeldingBezig) and the rack in hand (RackInBehandeling). Nothing records that a request went out and that replies may still be coming. The polling side needs that. AlleBeurtenGehad has to hold a row back while a rack waiting for its log-on could still answer, and stop holding it once no answer can come. Otherwise either a silent rack blocks rows forever, or an answering rack's first reading is missed.

I'll keep a deadline, AanmeldingOpenTot, set from platform::klok().ms() plus 5000 ms. That matches the poll supervision's give-up time for a silent module (five receive time-outs). I'm choosing a deadline over a plain flag because there is no event saying "no more replies". A timestamp expires on its own, with no timer and nothing to clean up. AanmeldingLoopt is true while AanmeldingBezig is set or the clock is still before the deadline. HoudAanmeldingOpen sets the deadline. I call it at the end of ZendAanmeldVerzoek, and the poll side's restart at a Search calls it too, before the request goes out. BeeindigAanmelding resets the deadline to the numeric_limits minimum so the comparison is always false. WisWachtendeAanmeldingen calls it, and the settings window calls it when it closes the line. That is because a closed line loses any replies.

Edge cases. A second request extends the window rather than stacking. A reply being handled keeps AanmeldingLoopt true through AanmeldingBezig even past the deadline. Tests should check these cases against a controllable clock. It is false before any request. It is true just after one and false once 5000 ms have passed. It is false right after closing the line or resetting. It stays true while a log-on is being handled even after expiry.